Replaying or surveying a candump log taken on ordinary Linux interfaces such as vcan0 or slcan0 does not work as it should today. The reader only treats can0 and can1 as channels. Captures from virtual or serial adapters need to be surveyed and replayed on CAN1 and CAN2 without renaming anything. By default, unfamiliar interfaces should take the free channels in the order they first appear. Users should also be able to pass a map such as "vcan0=2", after which only the named interfaces play.

The trace reader is changing so that candump interfaces become channels. can0 and can1 keep their channels while those are free. Other names fill the free channels in order of first appearance. A third interface is skipped and counted, and an InterfaceMap given through MapInterfaces reads only the names it lists. That covers the reader itself. What this recordings test file still needs is proof that the map is honoured further up, in both SurveyTrace and TReplaySchedule. Those probably have to accept the map: SurveyTrace as a new trailing argument, and ReplayOptions as an `interfaces` member. I'll check that both actually hand it to the reader before the first Next.

I want one test that runs the same three-frame vcan0/slcan0/vcan0 log through both the survey and the schedule. It should use several maps. With no map, perChannel should be {2, 1} and the frames should play on 0, 1, 0. With "slcan0=1", only the single slcan0 frame should be counted and played, on channel 0. With "vcan0=2", the two vcan0 frames should land on channel 1 and the slcan0 frame should be dropped. Checking perChannel together with the channel of each frame sent catches two separate faults: a survey that ignores the map, and a replay that ignores it.

Running at ReplayFastest and draining Next until it stops returning Send keeps the test free of timing. A SCOPED_TRACE on the map string shows which case failed.